A register window is coming to the simulator. Its model re-reads every watched register after each refresh tick of the panel. The refresh benchmarks only measure the bare tick over a busy screen and the tick followed by rendering. Nothing measures what watching registers adds to that tick. I want a benchmark of the same tick with a realistic watch list of a couple of hundred registers in mixed formats, so that slowdowns in watching show up next to the existing numbers.

The benchmark file builds a `BusyPanel` of 300 lamps, switches and buttons. `RefreshTick` times `panel.OnTimer(sim::kTimerRefresh)` on the headless host, and a second benchmark adds rendering. The watch list model in `simulator/panel/watch_list.h` takes rows through `Add(link, text)`, exposes them through `Rows()`, and re-reads them in `Refresh()`. The Qt register window drives that refresh after each main-window tick. I mirror this without Qt by setting the panel's refresh observer to call `watch.Refresh()`, so the timed loop stays identical to `RefreshTick` and the two numbers compare directly.

For the load I add 100 bit registers as "LB i" and 100 word registers as "LW 2i" followed by a format. The formats cycle through u16, s16, s32, bcd16 and float, so the 32-bit and float decoding paths get exercised. Spacing the words by two keeps the 32-bit reads from overlapping. If the model refuses an entry, the timing would quietly cover fewer registers. So I check that `Rows()` holds exactly 200 and call `SkipWithError` if it does not. The add order, bit then word at each step, doesn't matter for timing. Link 0 means the panel's own memory, so no PLC is involved. I report in microseconds like the other benchmarks, and I update the header comment to name the new case.